The output commands repeat the same steps in several menu handlers. Converting a shelf and regenerating its thumbnails each re-do the whole find-shelf, regenerate, rebuild-contents sequence. The per-book handlers each set up their own busy pointer, options reader and book placement. These copies can drift apart and should share one path, with no change in behaviour.

mnuConvert and mnuRegenAllThumbnails are identical except that the second also switches on RegenPictures while the shelf is regenerated. Both take the selected node, turn MakePDFs off for the scope, call regenerateShelf, then rebuild contents under a busy pointer. I will fold them into one private helper, regenerateSelectedShelf(bool pictures). It declares a std::optional<SwitchOn> and emplaces it only when pictures is set, so that the picture switch has the same scope as the PDF switch and is restored before the contents rebuild. That avoids duplicating the block inside an if, and it needs an include of <optional>.

mnuRegenerate and mnuRegenerateThumbnails both begin with a BusyPointer, a ShelfOptionsReader, a clsLab set to "Book", and a SetLabels guard. I will put that in withSelectedBook, which takes a std::function receiving the book and the options. Each handler's body moves into a lambda. An early return inside the lambda now just leaves the lambda, so the flow is unchanged. If the book's place is unknown, the work is skipped. Tests should check that the RegenPictures and MakePDFs states are restored, and that nothing is written when SetLabels or ReadLab fails.